The pipe layer that reads frames from the browser has protocol knowledge baked in. When it drops an oversized frame that turns out to be a Fetch.requestPaused event, it sends Fetch.continueRequest itself. That mixes transport with protocol policy. It also means nothing else can react to other large events the program reads.

The pipe should stay protocol-agnostic and report oversized dropped events to its owner. The connection layer should decide what to do, so a paused request with a huge posted body still goes through and its page does not hang.

Today, when skipsOpenFrame starts skipping a frame that outgrows MaxFrameSize, it records m_skippedPause from pausedRequestId(m_buffer). While the rest of the frame streams past, takeMessages keeps the last 256 bytes in m_skippedTail, but only when a pause id was found. endSkippedFrame then sends Fetch.continueRequest with the session parsed by sessionAtEnd. So the pipe knows a protocol method, and any other large event the program reads just disappears without trace.

I want the pipe to hand over the edges instead. If the skipped frame is read and frameStart calls it an Event, I keep its first EdgeBytes (256) as m_skippedHead. The tail tracking is then keyed on a non-empty head rather than on a pause id. At the end of the frame, if a head exists and a DroppedEventHandler is set, I call it with head and tail. An answer that is too large still fails its own command through m_skippedId, as before. pausedRequestId moves into DevToolsConnection, which registers a handler that sends continueRequest through a new send helper, using sessionAtEnd from PipeFrames.

This only touches events the program reads, so the event filter's unread events are unaffected. Edge cases: with no handler set, the head is simply discarded. The tail is capped at EdgeBytes even across many reads. Tests should show that a huge Fetch.requestPaused frame still yields a continueRequest carrying the right id and session. They should also show that a large event that is not a pause reaches the handler with no command sent, and that oversized answers still fail only their own command.